When aggregating per-thread results, each thread's rate is computed twice: once for its table row and once for the total score. Compute it once per thread, so the printed rate and the value added to the score always come from the same computation.

Right now `aggregate_results` loops over `result.results`. For each thread it calls `make_row(thread)`, which calls `thread_rate(thread)` internally to format the rate column. It then calls `thread_rate(thread)` again to add to `score`. The function only divides `updates` by a million and then by elapsed seconds, so the duplication costs little. The real problem is that the displayed number and the summed number are produced separately, and any later change to one path could make the table disagree with the score.

I'll compute `rate` once in the loop and pass it into `make_row` as a new parameter, then add that same value to `score`. The other option is to have `make_row` return the rate alongside the row, but that muddles its job of formatting a row. Passing the value in keeps `make_row` as pure formatting. It still computes `seconds` itself for the time column, which is fine.

Any other callers of `make_row` need updating to the new signature. That still needs a look, though it is probably only this loop. Output should not change at all. A test should check that the table's rate column and the summed score stay as before for a known set of thread results.